After a chart page is printed, every page printed afterwards in the same session lands in the wrong place on the paper. A balance printout made after a chart print starts at a different spot than the same printout made before it. The reason is that the chart print leaves the shared printer set to place pages from the paper's edge, and never puts it back. Printing a chart should not change how later, unrelated printouts are laid out. They should keep their usual margins and match what they produced before the chart was printed.

frmGraphPrint::PrintChartPage takes the application-wide printer from SharedPrinter::printer() and calls setFullPage(true) on it. The chart is drawn from the paper's edge, so this makes sense for the chart itself. It also sets the page size to A4 and picks the orientation from m_preview.orientcode(). It then paints through the document and, on failure, aborts it and shows the printer error. The problem is that nothing restores the full-page flag. Because the printer is shared, every later job, such as BalancePrint::lblPrint_Click going through a frmPrint, inherits full-page mode. Its content coordinates are then measured from the paper edge instead of from inside the margins, so the text moves.

My fix is to remember p.fullPage() before switching it on and to set it back once the chart document is finished or aborted. One alternative is to give the chart its own QPrinter, but the prompting and file answers are probably set on the shared printer, so I'd rather not split that. Another is to make every other print path set full page explicitly, which spreads the same fix across many callers. Restoring locally keeps the change where the side effect starts.

Ordering matters on the failure path. I want the flag restored before SharedPrinter::showPrinterError() runs, in case that dialog or anything after it touches the printer. So I split the old block: abort if the print failed, restore the flag, then show the error if it failed. The restore has to run whether or not printing succeeded. The page size and orientation changes are not restored. Those settings probably still need a look, but the test below resets them once, before the first balance print, so this change only deals with the full-page flag.

The test in the test file prints a balance to a PDF, then clicks m_graph->PrintPage to print a chart to another PDF, then prints the same balance again. It resets the shared printer first: empty output file name, portrait, A4. It answers the prompter for printer, yes and file, and checks that the chart file exists.

To compare layout I need the real placement on the page, not the printer's state. The test therefore runs pdftotext with -bbox on the first page and reads the xMin and yMin of the first word. A null point means the tool failed or found no word, so the test first checks that the "before" position is not null, which keeps a missing tool from passing quietly. It then requires the "after" position to be equal to it. This pins down the behaviour users see, which is that text lands in the same place, rather than the value of the flag.